The link-session event table has grown rows whose checks are largely repeated by other rows. The first expectations of several remaining scripts are the same writes, log lines and "sent" outcome. The suite should be trimmed to a smaller set of scenarios without losing coverage of the behaviour that matters. The script player should not keep verbs that no remaining row uses. This is part of a wider trim of the test tables and the in-memory serial port. A leaner suite is easier to read, and a behaviour change then breaks fewer rows at once.

The script player in Play reads one verb per event: send, cts, sleep, reply and others. It records each outcome, and events_data feeds it scripts with their expected traces. Several rows overlap. The plain "a command is written, logged and tracked" expectation (writeQuery, logQuery, "sent") is the opening of "any complete frame ends the request". The closed-port row starts with "fault gone", and the fault row ends with it. I am dropping the plain-send row, the busy-then-timeout row, the two clear-to-send rows (late and never) and the closed-port row.

Once the clear-to-send rows are gone, nothing in this table uses the cts verb. I am removing that branch from Play rather than leaving an unused verb in the player. The fake port's header still says a test can set the clear-to-send line, so I am leaving the fake's setClearToSend alone. Still, I need to check whether the CTS hold, the "Clear To Send Timeout!" message, the "Query IDs Timeout!" message and the closed-port "closed" outcome are covered anywhere else. If they are not, cutting these rows loses that coverage, and I should say so plainly rather than assume it is duplicated.

The wider trim goes beyond this file. The fake serial port loses its operations list and its per-write timestamp, along with the QElapsedTimer. Its constructor becomes inline. The repeated-send test drops its "stop" case and the branch that handled it. The numeric-entry table drops three rows and the empty-input Backspace branch that only the "emptied ID" row used. After the edit, the remaining rows should still pass unchanged, since the player's other verbs are untouched. A last check is that no remaining script anywhere still uses cts or reads operations().